The sprite fleet table in Fleet() packs two entries onto most lines, and the last entry sits alone. That makes it hard to scan, hard to compare counts and flash flags, and noisy to edit, because adding or removing one sprite reflows its neighbour. I want one entry per line, with no change to the entries, their order or their values, so the table reads and diffs cleanly.

Fleet() builds a local array of structs, each holding a path, a frame count and a flash flag, then turns them into SpriteAtlas::Animation entries. Right now the initializer pairs entries two per line, probably because a formatter aligned them into columns. The trailing pickups/tracker entry already stands alone. The odd layout means any edit to one entry tends to touch the line of another. This is purely a presentation issue. The data itself is fine.

I'll split every pair so each brace initializer has its own line, keeping the trailing commas and the closing brace as they are. I won't reorder anything, since the order of the animations vector may matter to callers that index into it. All fifteen paths, counts and flags must stay exactly the same. I'm choosing this over tweaking formatter settings globally because it is local and leaves no doubt about intent. A formatter configuration probably still needs a look, though, or a later run could pack the entries again. Behaviour is unchanged, so no new test is needed. A test asserting the fifteen entries, their order and their values would confirm nothing shifted.